Today panelhost runs the guest code of emulated gauge modules inside its own process. Every panelhost command should instead run each emulated module it loads in a separate sandboxed worker process. The same panelhost binary should also act as that worker when it is started in that role.

Right now main goes straight into building the CLI::App, parsing subcommands and running them, so an emulated module's guest shares our address space. The worker machinery under host/worker gives me two hooks. run_worker_if_asked looks at argv and returns a non-negative status when this process was started as a worker. use_workers tells the emulated loader to start workers. I put both at the very top of main, before CLI11 sees any arguments, because worker invocations will not parse as subcommands. A worker leaves through _exit rather than a return, so it skips static destructors and atexit handlers. That is why I pull in unistd.h. Everything stays behind PANELHOST_WORKER so builds without the worker still compile.

For the program path I pass /proc/self/exe rather than argv[0], since argv[0] may be relative or go through PATH. That assumes Linux, and the guard should probably only be on there. The benchmark sets up workers itself, with PANELHOST as the program, and resets the guest link maker afterwards. Tests should check two things: a plain command still produces the same JSON with workers on, and a worker launch never reaches subcommand parsing.